The timer text comes out at a different size depending on the display's font dpi (QT_FONT_DPI, the X server's dpi). Timer sizes are meant as logical pixels of the widget. The text should be that many logical pixels tall at any resolution, and what is painted at 1x and 2x should match what is measured.

Today timerFont takes a point size and calls setPointSizeF with it directly. Qt turns points into pixels using the resolution of the device the font is used on, so a size of 30 becomes a different number of pixels when the dpi changes. At 96 dpi one point is 1.33 pixels. The timer's sizes are really logical pixels of the widget, so the header has to say so. I'll change timerFont to take a pixel size and the QPaintDevice it will be used on. I'll also add a helper that sets the point size to pixelSize × 72 / logicalDpiY of that device. The obvious alternative, QFont::setPixelSize, only takes whole pixels and would lose fractional sizes.

Callers now have to pass a device. The outlined-text code should probably measure against a small QImage like the images it draws into, and set the painter's font for the image it actually paints on. That way measuring and painting turn the size into the same pixels. The test should compare the measured height and width with a reference font set in whole pixels. It should cover several styles and sizes, and check that the painted width stays close to the measured width at 1x and 2x.